The tablet manager's method names (Find, Add, Remove, RemoveAll, Current, CurrentIdx, CurrentModel, SetCurrent, Models, Names) are terse and don't match the Get/Set naming the rest of the UI layer uses. The names should follow that convention. Callers also need a single call that re-reads a listed tablet's pen and user files after the core changes them, which fails when the model isn't listed.

Today TabletManager exposes short names like Find, Add, Current and SetCurrent. The surrounding interface uses names such as UI_GetDevName and UI_GetDevModel, so these short names read inconsistently. In LogicCenter, each handler for a core notification (SwitchDisplay, SwitchMouseMode, ShowMekMenu) looks up the tablet with Find and then calls Tablet::UpdateInfo itself. That repeats the same two steps in every handler. I'll rename everything to the Dev/Get/Set style: GetTablet, AddDev, RemoveDev, RemoveAllDev, GetCurrentDevIdx, GetCurrentTablet, GetCurrentDevModel, SetCurrentDevIdx, GetDevModelList and GetDevNameList. Count and At keep their names. I'll also add UpdateDevInfo(model), which returns false when the model isn't listed and otherwise returns the result of UpdateInfo.

Behaviour must not change. The first tablet added still becomes current. Removing a non-current tablet keeps the current one, and removing the current one moves current to the first remaining tablet. Every caller has to follow the rename: LogicCenter's TabletNum, TabletInfo and connectCurrent, the UI interface's current() helper, and the CurrentTabletFollowsRemovals test. Other users probably exist and still need a search. The existing test should keep pinning the same current-index sequence under the new names.